When two expressions in one lesson folder differ only in letter case, such as Hello.raf and hello.raf, Hello's audio and explanation lookups can land on hello's files. Saving Hello's explanation overwrites hello.scp, and loading new audio for Hello can delete hello.wav. An expression should only ever read, write or delete its own files.

Today every audio and explanation path in LRichAudioFile goes through lessonfiles::ResolveCase, which finds any file whose name matches without regard to case. It has no idea which expression owns a file. So WithExt(path, ".scp") for Hello resolves to hello.scp when Hello.scp is missing. The unlink in LoadAudioFile and WriteExplanation then act on another expression's data. ExpressionFiles(folder, stem) already encodes ownership: the exact stem, plus case variants that have no record of their own. So I'll build the resolver on it rather than adding an exclusion check to ResolveCase.

The new function returns the path when it is empty or exists. Otherwise it splits off folder and name, takes the stem before the last dot, and returns the first ExpressionFiles entry whose trailing name matches case-insensitively. If nothing matches, or the name has no dot, it returns the path unchanged, so a write creates the exact-case file. The tail comparison probably relies on entries being at least as long as the name; that needs a look.

Every ResolveCase call in GetAudioFileName, LoadAudioFile, OpenSource, ReadExplanation and WriteExplanation switches to it. The test adds hello.raf with "theirs" in hello.wav and hello.scp. It checks that WriteExplanation on Hello writes Hello.scp and leaves hello.scp alone, and that a failed LoadAudioFile leaves hello.wav intact.